The test helpers that deal with modal windows are unreliable. A polling timer watches for the "next modal" and can outlive its test, so it may act on a window that belongs to a later test. Message-box recording is also separate from dialog handling. Tests should handle dialogs and message boxes the same way, with nothing left over once a test ends. They should also fail plainly when the wrong kind of window opens.

Today the race-points transfer test arms OnNextModal before triggering mnuRacePointsSend. A 5 ms QTimer parented to qApp polls activeModalWidget, casts the modal to frmRacePointsSend and closes the main window from inside the callback. The Line fixture separately holds a MessageBoxes recorder, and the test checks that its seen list is empty. If the window never opens, the poll keeps running until ForgetPendingModals runs in cleanup. The shared helpers are being replaced with a scoped Modals object that installs an event filter and notes every modal Show. It records kind, title, icon and text, so the Line fixture switches its member to Modals, and the final check becomes a count of QMessageBox entries that must be zero.

I open the transfer window through WhileOpen<frmRacePointsSend> and wrap the call in QVERIFY, so a transfer window that never appears fails the test instead of being missed. Inside the act I still wait for Timer1 to be active, close the main window, and then assert that the transfer window is no longer visible. That pins down that closing the main window also closes the transfer. The serial port must still be reopenable afterwards.